A PNG whose header announces a huge image (29000 by 29000) but whose image data is only a few bytes should cost memory only for what the file actually holds. The non-interlaced case already works this way. The interlaced variant of the same file is not yet covered. Because its passes need the whole image at once, it risks a full-size allocation before the truncation is noticed. Such a file should be refused as corrupt or truncated under a small memory limit, with no large allocation up front.

The existing test builds small files whose headers lie about their size: a PNG, a JPEG with a patched SOF, and a TIFF with one raw strip. Under ReadWithLittleMemory, each must be refused with a message that begins "refused: <path>: corrupt or truncated". A non-interlaced PNG can probably be decoded row by row, so the short IDAT runs out long before memory does. Adam7 interlacing is different. A reader normally needs the full frame buffer before it places pass rows, and for a 29000 by 29000 RGB image at 8 bits that buffer is far beyond the test's limit. The interlaced path in the PNG reader still needs a look. I suspect it allocates the full buffer from the IHDR dimensions before any data has proven itself.

The fix belongs in that reader: it should not commit memory for the whole image on the header's word alone. It could grow or allocate only as decoded data actually arrives, or check that the compressed stream can plausibly fill the announced size. The test should pin the behaviour, not the method. I add an IHDR that is identical except that the interlace byte is 1, with the same truncated zlib IDAT. The file goes into the same loop, so it has to meet the same memory limit and give the same refusal text as the other formats.